Comparing two builds always pairs the same fixed 20 values per level, in CSV order. When a user asks for extra statistics, those can already be chosen as output columns, but they never show up in the comparison. The comparison should follow the same chosen columns as the CSV and JSON output. When nothing extra is asked for, it should behave exactly as it does today.

At present CompareRows walks kReportValueCount columns for each level and takes each key from kReportValueNames. So the set and order of compared values are hardwired to the old report list. Meanwhile, rows are now built from a TValueColumns selection, and CsvText and JsonText take a columns argument that defaults to DefaultColumns(). If rows carry extra statistics, column index i in a row no longer lines up with the fixed name table. I give CompareRows the same defaulted TValueColumns parameter. It loops over columns.size() and takes each key from Statistic(columns[column]). The table row's heading comes from StatisticOfKey, in place of ReportValueNameOfKey.

Defaulting the parameter keeps existing callers and the documented example unchanged: Pudge at level 11, move_speed 285 against 314, difference -29. Both row sets must have been built with the same columns, and the comment should say so. Rows shorter than the columns, such as failed levels, probably still rely on ValueText to deal with missing entries; that needs a check. Tests should cover two things. First, the default still gives 20 entries per level in CSV order. Second, a selection from ColumnsWith gives an entry for the extra key, named by its key, after the default ones.